When a chart is split into page sections, the last section should contain only the columns that are actually left. With 51 columns on A4, the final section appears to run past the pattern's edge instead of stopping at tile 51.

With 51 columns on A4, sections are 27 tiles wide and start at tiles 0 and 25, so two columns are shared. The second section therefore has only 26 real columns, tiles 25 to 50. I suspect the span calculation inside `layoutSections`/`columnSpan` uses the full section width for every section. That would give the last one a count of 27, which ends beyond the grid. I still need to confirm this in the layout code.

The simplest fix is to clamp the count to the total minus the section's start. The code also suggests another option: shifting the last section left so it stays full width. I'd rather not do that, because it changes where sections begin and how much they overlap. Clamping only narrows the tail.

Edge cases are a grid that fits a section exactly, which should stay unchanged, and a single-section grid. I also need to check whether the PDF drawing code assumes a constant section width.

The test should call `columnSpan(1, 51)` on `layoutSections(51, 10, Paper::A4)` and expect first 25 and count 26. For that the test file must include the section layout header.